When a user keeps his own files as symbolic links (settings, tables, a workbook he picked, often managed by a dotfile manager), saving them today is refused because the path is a link. Editors follow such links, and the program should too. For these user files, a save should reach the plain file the link points to, even through a chain of links. It should replace that file in its own folder and keep its mode, or create it there if it does not exist yet, and leave the link in place. A link to anything other than a plain file must still be refused. The program's own files must still never be written through a link.

Today `saveFile` refuses any path that is a link, a directory, a fifo or a device node. It reports `writeFailureText(p, reason)` and leaves the thing as it was. That refusal is correct for the files the program manages itself, such as records, locks and temporary files. It is wrong for the user's own files. A registry kept as a symlink in a dotfiles folder cannot be written at all, and replacing the link with a regular file would quietly break the user's setup. So following links has to be something the caller asks for. It cannot become the default, because the existing "neither writes through a link nor replaces it" guarantee must keep holding for everything else.

I will keep that guarantee and widen its check while I am there. The test currently only covers `saveFile`. `replaceFile` and `removeFile`, given the `fileVersion` of the same path, are also ways to touch the file. Each of the three should come back with the same refusal text for every hostile form. After that, the link is still a link, nothing is created where it points, and no `.mirelot-*` temporary file is left behind.

For the following mode, I resolve the whole chain first. The test builds `registry.json` pointing outside and "lien du lien" pointing to that link, so a single hop is not enough. The temporary file has to be created in the final target's folder, not beside the link. Otherwise the rename cannot land, and the target's folder is also where no `.mirelot-*` leftover may remain. The replaced file must keep the target's mode. Here that is 0600 set by the test, not the mode derived from the umask that a new file gets; this is probably why `usualMode` now returns a plain `mode_t` that can be compared with an existing file's mode. A dangling link means the file is not there yet. In that case I create it at the named place ("à venir.json" in the outside folder) and keep the link.

Once resolved, the target must be a plain file or absent. If a link leads to a directory, a fifo, /dev/zero or another hostile form, I refuse. The message starts with the usual link text without its final character, so it can add what the link leads to. The `HangGuard` of 10 seconds catches the fifo case, where an open would block. In the loop I skip the forms whose own reason is the link reason, except "a link to /dev/zero". Those forms are links themselves, so putting a link in front would just make a longer chain that may legitimately end at a plain file. The /dev/zero one still ends at something that is not a plain file.

Other code needs the same treatment. The registry store (`TwoCopies`) should open a linked store with this mode, read and write it where it lies, and set an unreadable one aside next to the real file, not next to the link. That placement needs a look in the set-aside code. The record store is separate. When a record's file is renamed, the new file should inherit the old one's permissions, and a change of letter case alone should still ask nothing on file systems that lack rename flags or give renamed links a new inode number.

The tests should pin down four things. First, the refusal by all three calls without following. Second, following a chain while keeping both links, the content and the 0600 mode. Third, creating through a dangling link without leftovers. Fourth, refusing every link whose end is not a plain file, with the link left intact.